Session exposes its state as public data members: the program context, month paths, roster view, month list and index, totals, print-header flag and so on. Any window or command can read them, and any of them can also write them, bypassing the operations that keep the Session consistent and tell the view about changes. Callers such as the print preview should get read-only access to what they display. Changes should come only through the Session's own operations, so that the compiler stops stray writes and the state can't drift away from what the window shows.

Today the print preview reaches straight into Session fields. It reads `session_.ctx.CurrentMonth` when it builds its month panel and again whenever "entire year" is checked or unchecked. It reads `ctx.FirstName`, `ctx.LastName` and `printHeader` when it fills a PrintJob. It reads `monthListIndex` and `monthList` to caption the preview, and `ctx.TaxYearLabel` to name the exported PDF. All of these are public, mutable members, and `ctx` is even a non-const reference to the ProgramContext. Nothing stops a caller from assigning to them, and nothing notifies View when one does.

I'm making Session's state private behind const accessors: `Context()`, `PrintHeader()`, `MonthList()`, `MonthListIndex()`, `Paths()`, `RosterView()`, `RosterOnFile()`, `YearTotals()` and `NonUKProportion()`. That matches how `ExtractGrid()` and `ScheduleGrid()` already work. I could make only `ctx` const and leave the rest as plain fields, but then every field stays one assignment away from bypassing the operations. Accessors returning const references cost nothing at the call sites and turn a stray write into a compile error.

One name collides. `NonUKProportion` is currently a field, and the accessor has to take that name. The stored member therefore gets a different name, `nonUKProportion_`, and callers change from `NonUKProportion.value_or` to `NonUKProportion().value_or`.

In this file the edits are mechanical. The bounds check on the month index stays exactly as it is: index at least 0 and below the list size, otherwise an empty caption. The current-month guard stays 1 to 12 and still checks that the box is enabled. `MonthList()` is now called twice in the caption expression, but it returns a reference, so that is harmless. The `const_cast` in the error callback is unrelated and stays.

Other readers need the same treatment. The summary and PDF pack builders use `monthList`, `monthTotals`, `NonUKProportion`, `printHeader` and `ctx`. OutputCommands uses `rosterView`, `rosterOnFile`, `ctx.Namecode`, the month list and `paths`. Any code that currently writes these fields has to be moved onto Session operations, and I still need to go through the project to find those writers.

For testing, the build itself is the main check, because any leftover write will fail to compile. Beyond that, a preview test should confirm that the caption and names still come from the session. A test with the month index out of range should still produce an empty caption.